The drawing benchmark compares each chart against the same picture drawn with plain QPainter and shown in a widget. That comparison can be unfair: the reference widget is timed as soon as it is created, and a widget that is not yet on screen quietly skips its repaints, so the reference may be timed without the cost of showing its picture. The reference should be really on screen before timing, and the run should fail if it skipped repaints. The report should also show how long the chart takes to draw alone, with no output, so drawing cost and showing cost can be told apart.

Today each reference picture is shown by `ImageWidget`, a top-level QWidget. It resizes itself to the chart's size, calls show() in its constructor, and draws the image in paintEvent. The timed work then calls repaint() on it. Nothing waits for the window to be mapped and exposed, and repaint() on a widget that is not yet visible on screen does nothing. So the "same chart on plain QPainter" timing, and the bar-chart-2 reference, may only measure drawing into the QImage and never blitting it. The chart's own widget does blit, so the comparison would favour the reference, and no error would tell us.

I'm replacing it with a small owner class. It holds a plain QWidget window plus a child view that does the painting. This matches how the chart's widget sits inside the main window, rather than being a bare top-level surface. The window is the chart size plus a margin: 20 wider and 200 taller, with the view at (10, 10). After show() I spin QApplication::processEvents with a 10 ms wait, at most 100 times, until the view has painted once. That first paint is the sign it is exposed. The loop is bounded so a headless or slow setup cannot hang the benchmark. The view counts its paints, and Show() calls repaint() on it.

Waiting alone is not proof, so after timing I check that every timed Show really painted. The view must have painted more than cpuRounds.size() times batch for the matching timing. It is strictly more because the expose paint before timing also counts. If it did not, row.check becomes "the reference's widget skipped repaints", and the existing SkipWithError path reports it. I only set this message when row.check is still empty, so a real picture mismatch from CheckShown or DifferingBlocks is not hidden. For bar chart 2 the reference widget is checked against its own timing entry.

I'm also adding a "(chart alone)" work. It points the chart at a NullSurface of the chart's size, draws, then restores the graphics, the same way the plain-painter work swaps surfaces. It sits at index 2, after the chart and the plain painter. So the reference and clear works shift one place, and the loop that records the extra rows now starts at 3 instead of 2. The bar-chart-2 reference then sits at timings[3], which is what the paint check must use. The new timing is stored in row.chartAlone.

Outside this function, Row needs a chartAlone field, and whatever prints rows should show it. NullSurface has to exist and accept width and height like this; that still needs a look. QApplication must be included for processEvents.

To test this, I'd run the benchmark and confirm three things. Neither reference reports skipped repaints on a normal display. The plain-painter timing is no lower than before. The chart-alone column is below the full chart timing. Forcing the view to never paint, for example by timing before it is exposed, should make the run fail with the skip message rather than report numbers.